Module files read their header row with logic that lives only in the module file reader. It matches column names in any case, refuses a column named twice, lists the needed columns that are missing, and skips blank leading rows. Board tables are now being loaded from files too, and that reader needs exactly the same header handling. Copying it would let the two formats drift in behaviour and in message wording. The header handling should be shared, and module files should keep reporting the same problems, with the same wording and line numbers, as they do today.

Right now `read_header` does all the work in place. It reports a CSV problem on the header line. It fills a fixed `std::array` of `module_file_column_count` entries with an `absent` sentinel. It matches every header field against `module_file_columns` with `equal_in_any_case`, and reports "expected each column once, found X twice" for a repeat. It then builds a "no module, position, …" list for the four needed columns behind the `needed_columns` prefix string. The same prefix is reused in `read_module_file` when no non-blank record exists, which gives "…found no header" on line 1. `is_blank` is a private helper in the same file.

A board file reader has the same needs, with different column names and a different needed set. None of this logic is tied to modules except the two tables it reads. So I want one shared CSV header helper that takes the column names and the indices of the needed ones. It should return the column map or nothing, and append problems to a vector. The module reader then only forwards each problem to `reader.report` on the header line. The "expected the columns …" prefix also has to come from the same place, built from the names and needed indices, so that the no-header case and the missing-columns case stay worded alike.

That pushes a few shapes outward. The column map can no longer be an array sized by this file's column count, so it becomes a `std::vector<std::size_t>`. The local `absent` sentinel gives way to a shared `absent_column`, which `read_row` compares against when it picks fields. `needed_columns` turns from a message string into an array of column indices: module, position, signal, direction. `is_blank` leaves this file and is probably supplied by the new header file, because `find_if_not` still uses it. The `ascii_case.h` and `csv_records.h` includes go, presumably reached through `csv_header.h`, and I should confirm that. I considered keeping a thin wrapper around the old array type, but a vector is what a helper serving two column counts naturally returns, and `read_row` only indexes it.

Edge cases to keep are the ones the old loop handled. A header record carrying a parse problem is reported and yields no map. A duplicate column still reports once per repeat but goes on checking, so a missing column is reported too. Missing columns are joined in needed-order with "no " before the first and ", " between the rest. The optional columns, such as variant, remain optional. Every one of these now depends on the shared helper, so I have to check it really behaves that way.

Tests should fix the exact message texts for a missing header, a header missing some columns, a doubled column and a malformed header line, all against what module files report today. They should also cover headers in mixed case and in a reordered column order, and blank leading rows before the header.